The weathering model keeps every field in one flat bag, all directly on the model. User-entered inputs such as wind, waves, fetches, water density and uncertainty flags sit next to derived setup values like the wind limits and next to run state like the hour count. This makes it hard to see what a caller must supply, what gets derived, and what gets reset. The model's state should be split into clear groups: user inputs, derived setup tables, spill elements and run state. The wave computation in this file has to read and write through those groups, with no change to its results.

The wave code has two parts. Fetch chooses the pair of directional fetches for the quadrant that theta falls in and combines them with the mix lambda. ComputeWaves works through each hour up to numHours, capped at kHours. An entered wave height is used for the best case, and also for the high and low cases when the wind flag is set. Otherwise the wind is smoothed over the current hour and the two before it, the high and low speeds are clamped to maxWind and minWind, the direction is checked, the fetch is stored back on the wind hour, and the best wave case, plus the high and low cases when the wind flag is set, are built from waterDensity. All of this reads and writes fields that sit directly on WeatheringModel.

The model is now being split into groups. inputs holds what the user supplies. setup holds values derived during setup, including maxWind and minWind, which the reset code sets to 30 and 1. les holds the spill elements. run holds run state such as numHours, the sink, the work directory and oilChanged. Once the flat members are gone this file no longer compiles, so each access here has to point at the right group. fetchN, fetchE, fetchS and fetchW, windFlag, windUnc, wave, wind and waterDensity go to inputs. maxWind and minWind go to setup. numHours goes to run.

I could have added forwarding accessors on the model to keep the old names working. That would hide the grouping this work is meant to make visible, and it would leave two ways to reach the same data. Qualifying each access in place is more honest. It also shows at the point of use that ComputeWaves writes into inputs, both the wave cases and wind[h].fetch. That is worth noticing: a computed value lands in the input group, much as it did before the split, when it sat on the flat model. I keep that behaviour as it is and don't move the fetch or the wave results elsewhere here. Doing so would change what the callers and the tests read.

The logic must not change. The quadrant thresholds 1.57, kPi, 4.71 and 6.28 stay the same. So do the NoData check on windUnc, the smoothing rule for hours 0, 1 and later, the clamping, and the direction check against 2.01 times kPi with its existing error message. The early return on a bad angle stays, and so does the continue when a wave height is entered. Some lines now run longer than the column limit, so they get rewrapped. The early quadrant returns move onto their own lines, and the three-hour average splits before kThird. This is a formatting change only.

Other code has to change with this file. The reset code now fills inputs and setup through their own helpers. The conversion code reads the oil and density from inputs and sets run.oilChanged. The wave tests need every access requalified. Any other code that still uses the flat members needs a look too.

The tests should show that the results are unchanged under the new layout. At 10 m/s the fully developed sea should give Hrms near 1.753, and with no uncertainty the high and low cases should stay at NoData. A light wind should go through the stress speed and break no waves. A storm above 20 m/s should use the 1,000 km limit. An entered height should stand for all three cases and leave the fetch at NoData. Three-hour smoothing over a 5 km fetch should show the 0.333 factor. With uncertainty set, the high and low speeds should stay inside the setup wind limits.